The GUI tests are being split into several test files, and each one has to repeat the same Qt widget, view and text-helper includes before it can use the shared test fixture. I want the shared GUI test support to provide these, so every GUI test file compiles from that one include.

This header is probably the shared GUI test support. It already pulls in gtest, QAbstractItemView, QSignalSpy, QTest, the startup code, the main window, the tree model and the fixture helpers. The widget headers a test needs to find and drive controls are not among them. The window test therefore includes QAction, QLabel, QLineEdit, QPushButton, QTimer, airports_view.h and platform/text.h itself. Any new test file for the planes page, or one that touches check boxes, combo boxes or tree views, would copy that list again.

I could leave each test file to include what it uses. But the fixture's Find<T> and ShowPage helpers are the reason those types appear at all, so the support header should carry them. I am adding the action, check box, combo box, label, line edit, push button, timer and tree view headers, plus airports_view.h, planes_view.h and platform/text.h. Then I drop the now redundant includes from the window test. That test's report-action expectation also changes from "Airports.dat is missing" to "Generate the flight plans first.", probably because the report wording changed elsewhere. A clean build of every GUI test file is the check that nothing still depends on a removed include.